Fuzz targets currently keep every share on disk under a private per-process directory, so each input writes, reads and clears real files. This makes the fuzzers slow and wears the disk. Shares should live in memory, with only the configuration file and the log still going to the temporary directory. Each input should still start from a fresh, reset host.

Today FuzzShare creates base_/shares next to base_/temp and points BRIMVALE_SHARE_ROOT at it. It builds a HostBuilder on that root and wipes it with ClearDirectory on every cleared Begin. Every fixture file therefore goes through the filesystem, and so does every read the code under test makes through the platform. The fix is to hold the shares in a MemoryShareBackend member. The HostBuilder then gets constructed on it, so fixtures land in the tree in memory. The platform that Process() uses must see the same tree. For that, the FuzzPlatform wrapper wraps a LinuxPlatform whose share backend is a copy of the handle, rather than DefaultPlatform(). Because this relies on copies sharing one tree, Clear() on the member probably empties what the platform sees too. That needs checking. Setting an environment variable alone could not redirect shares into memory, which is why the backend gets injected.

The share_root() accessor goes away. Any target that used it has to switch to the builder's writing functions instead. LocalPath now throws for a host in memory, so anything that still asks LocalPath for local paths will fail loudly, though ShareDir quietly returns an empty path. A test should check two things: a file written through the builder is readable through Process().platform, and a cleared Begin leaves no file from the previous input.